Saving to SVG loses much of what the file held when it was opened. Gradient and pattern fills, `<use>` instances, definitions, attributes on the root `<svg>`, and the group and element transforms all come back flattened or missing. Group opacity is dropped too. The page size is written in points, but the document works in SVG user units, so a saved file changes size. I want a save that brings these back, writes art in its own user space with the right stroke widths, and fails plainly on absurdly deep nesting. It should also stop building and re-parsing XML trees just to produce text.

Today `writeSvg` builds a pugixml tree and then saves it through an ostringstream. `Exporter` keeps only the page height. Every path point is written in page space with y flipped by `height - v`, so no group or path ever gets a `transform`. Groups carry only an id, and paths carry fill, stroke, stroke-width, opacity and a device-cmyk style. Text and images re-parse `sourceXml` with a second pugixml document, copy it into the tree, strip `id` and `transform`, and append a matrix that maps their local space to the page. The root gets fixed namespaces plus width and height with a `pt` suffix, and the viewBox uses the same numbers without a unit.

The reader now keeps much more than this writer can give back: root attributes, a definitions block, derived paint servers, and per-art `space`, `fillPaint`, `strokePaint`, `attributes` and an `Instance` type. The JSON side already writes all of these. The SVG side throws them away, which is why round trips flatten the file. The `pt` unit is also simply wrong: the document unit is the SVG user unit, a CSS px at 96 per inch, so a file made here must be written without a unit.

I could keep pugixml and add more `append_attribute` calls. But then every opaque element is re-parsed just to swap two attributes, and the whole document is built twice before it becomes text. Since `definitions` and `sourceXml` are already serialized text, it is easier to stream straight into one string through a small `XmlWriter` that handles escaping, numbers and matrix attributes. The definitions are written raw. For an opaque source, I splice the id and transform in after the element name and write the rest unchanged. That relies on the reader storing sources with neither id nor transform, which I need to confirm.

The core of the change is the user space each element is written in. I pass down `space`, the map from the parent's user space to the document, starting at the page flip. When art has its own `space`, I write `own × parent⁻¹` as its transform and write its contents through the inverse of `own`. If the parent cannot be inverted, I write no transform and stay in the parent's space. For a path, the local coordinate map falls back to the page flip if the inverse fails. A compound path takes its space and paint servers from its first part. Stroke widths are stored in document units, so I divide them by `scaleOf(inside)` whenever that is positive. Paint goes out as `url(#id)` only when the colour kind is a paint server and an id is known; otherwise I use the plain colour. Groups and layers with no children close themselves. Instances become `<use>` elements, and images additionally get x, y, width and height.

The root keeps whatever attributes it held. I add each default namespace, and width and height, only when the root does not already have them. The viewBox stays `0 0 width height`. Derived paints go into their own `<defs>`, with each entry pointing at its base through `xlink:href` and carrying a `patternTransform` or `gradientTransform`. Layers start at depth 2, so the nesting guard throws once depth goes past `kMaxArtDepth + 2`, which probably matches the JSON writer's limit. The reader, the document model and the transform code that carries `space` and paint ids through edits change along with this.

Tests should round-trip a file that has a rotated group with a stroked path inside and check that the transform and the scaled stroke width come back. They should also cover a gradient fill and a derived paint, a `<use>`, text with an id, root attributes kept without duplicated namespaces, a unitless width and height, empty layers and groups, and the error on over-deep nesting.